The OS layer needs two things it lacks today. A thread such as a logger or watchdog should be able to stay at normal scheduling whatever the process priority class is. The layer should also describe the machine it runs on: kernel, CPU count and model, hypervisor, clock source and stolen CPU time. The Windows platform check should cover both on a real machine.

This Windows check already runs the process-class and thread-level checks, then the stop-request wait, against the real OS, plus a counting wrapper that bumps `calls` on every interface method. Adding a pure virtual for keeping the current thread normal to the OS interface means that wrapper stops compiling until it overrides it, so it gets the same one-line `++calls` body as its siblings. The fake OS used elsewhere records the call instead. On Linux the thread is put back to SCHED_OTHER at nice 0 and left out when a class is applied to every thread. On Windows I expect the plain outcome to be THREAD_PRIORITY_NORMAL, though the Windows side still needs a look.

To make the test mean something, I first raise the thread to Highest, so a no-op cannot pass, and then check GetThreadPriority. For the machine facts I assert only what holds on any Windows box: the kernel string starts with "Windows " and cpuCount is above zero. Model, hypervisor and clock source vary by machine, so I print them rather than assert them. Windows does not count stolen time, so stealNanos should report -1. Whether the normal thread survives a later class change is not pinned here.